When WinExecAndWait32 is asked to wait for a launched program, it appears to keep a processor busy for the whole wait. It should sleep between its checks, still returning after the child ends and keeping events flowing, so long waits stop wasting CPU.

The existing test already pins down that a waiting launch returns only after the child ends, that the child's "end" report is written, and that a timer fires during the wait. It says nothing about the cost of waiting. The wait probably loops on polling the child and pumping events without ever blocking, so it stays correct but burns a full core. The fix belongs in the wait loop itself: it should block briefly between passes rather than spin. Events must still be dispatched on each pass, so the timer check keeps passing.

To cover this, I extend the same test. I record std::clock() before a second waiting launch of the child with --sleep=500 and check that the launch still returns 0. Then I require that less than 0.15 s of processor time was used. That bound is loose enough for process start-up but far below what spinning for 500 ms would use. The delay() test in the other file gets the same kind of check.